Edits, deletions and "delete all" in the raw-scan import dialog currently change Scanimp records without any record of why or by whom. Each such correction should first ask for a reason and should be abandoned if no reason is given. The dialog tests need to keep passing under that new prompt.

Right now TF_ScanImp::saveEdit passes the pending changes straight to saveScanCorrection. deleteCurrent calls deleteScanRecord, and deleteAllRawScans runs a bare DELETE FROM Scanimp once the user confirms. None of this asks for a reason. I'm routing all three through records::askCorrectionOrigin, using the dialog's objectName as the source, so every correction carries a CorrectionOrigin. If no origin comes back, the edit or delete is simply skipped. For delete-all that still happens after the existing confirm, which keeps "No" as the cheaper first exit. The destructive-questions test and the test database helpers need the new source and origin parameters.

In the dialog tests, the PresetPrompt double now answers askText from a queue of texts and returns nullopt when the queue is empty. So editsAndRecalculates has to queue a reason before triggering mnuRecalcDuration. That action probably saves through saveEdit, and without a queued reason the expected SC_EndTime/SC_Dauer values would not be stored. deletesAllAfterConfirmation queues one reason too. Its first click is declined at the confirm and never asks, so the single text is there for the second, accepted click, and the count check after the first click stays at 4.